The running offenses (Wishbone, Flexbone, Double-Wing, T-Formation and Power-I) have no test of which formation packages they pick. The existing style test only checks that each style takes some package. We want each running style's choices pinned down. They should reach the short-yardage package. They should reach the goal-line package, except the Wishbone. On a forced pass they should reach the spread package. They should never take the two widest sets. The test must also fix how many random draws each call makes and in what order, so a later edit cannot quietly shift the random stream or the per-team formation counts.

Today ChooseOffensiveFormation is covered by PackagesFollowTheStyle. That test only checks that a style's FormationCount for the offense comes out above zero. It says nothing about which of the kFormationPackages entries a given running style may set, or how many draws it spends getting there. For styles 7 through 11 the rules are specific. The call first draws the mirror from a range of 0 to 1, then makes one 0–99 draw per package step the style reaches. Some steps are skipped per style, the clearest being the Wishbone's lack of a goal-line draw. A change to that sequence would go unnoticed now and would shift every later random number in a game.

I want a table-driven test, one case per scenario. Each case gives the style, down, distance, yards to goal, whether a pass is called and forced, and the exact draws to script. It also gives the expected seven-entry FormationFlags. I push the mirror draw with RawFor(0, 1, …) and the rest with RawFor(0, 99, …). I set the fallback to 32767 so any unscripted extra draw lands far from the scripted values. I then compare the change in rng.calls() against the number of scripted draws, which catches both extra and missing draws. Pinning exact draws is better than running many seeds and counting outcomes, because the draw count is the thing most likely to drift.

The cases cover third and 2 for the Wishbone, which takes short yardage. At the 1 on fourth down, the Wishbone ends up with no flags at all. Flexbone in the same spot and T-Formation at the 1 on third down take short yardage and goal line together. Double-Wing and Power-I with a forced pass on second and 8 take only the spread package. In every case the last two flag entries stay zero, which covers "never the two widest sets". A subtle point is that the Wishbone goal-line case still consumes three draws, so the call count, not only the flags, must be asserted.

Besides the flags, I check that FormationCount[0] matches the flags entry by entry, so the tally for team 0 follows the choice. The test needs std::vector for the draw lists and std::array to compare FormationFlags directly, so I include both headers. No production code should need to change if the behaviour already holds. If a case fails, that points to a real disagreement that needs a look in the formation logic.